The main window takes too long to appear at startup. Part of that time goes to building standard style icons for the Cancel and Save buttons, which start hidden. That work should wait until the buttons are actually shown, and the buttons must look the same when they are.

Right now TMainFormUi::Setup calls TStandardIconEngine::Icon for QStyle::SP_DialogCancelButton and SP_DialogSaveButton while it builds the form. Straight after that, btnCancel and btnSave are hidden. So the style's icon work probably runs on the main thread before the first map, for buttons nobody sees yet. I want an icon that holds only the StandardPixmap and asks the style for pixels when it is first painted. I will switch both calls to TLazyIconEngine::Standard and include dialogs/LazyIconEngine.h instead. Dropping the icons would also save the time, but it changes how the buttons look, so I won't do that.

The lazy engine must resolve against the current style for whatever size and mode the button asks for. The Save button's default state needs the same care. Other callers of TStandardIconEngine probably deserve the same switch, and I still need to check whether its header is used anywhere else.

A test should check that each icon is not null and paints the same pixmap as the style's standard icon. In the MapTimer run, the second figure (main-thread processor time to first map) should go down.